Receiving a large file fills the page cache with the hidden part file's dirty pages. This can crowd out other programs' memory and cause long write stalls. While receiving, only a small amount of the part file should stay in the page cache.

Today receiveFileData asks MySock.receiveToFile to write straight into the handle from NumberedFiles, then seeks to at + moved and does nothing further. The kernel keeps every written page cached and dirty until it decides to flush. On a long transfer that builds up a great deal of cached data for a file we will not read back soon. I am adding a member object to FileSender that is told after each write which file descriptor was written and how far the data now reaches. It can then push completed ranges to disk and let the kernel drop them. This is probably done with sync_file_range and posix_fadvise, but that helper lives in its own header, which I still need to write and check.

I keep the descriptor in a local so the same handle goes to both receiveToFile and the new call. In closeTransferFile the object has to stop, so it does not keep a descriptor that NumberedFiles::Close has already closed. The stop call sits outside the m_ownsFile check, so it runs on every close path. That includes the failure paths through failReceive. A test should check two things. First, the received bytes come out identical. Second, closing mid-transfer leaves no stale state for the next file.